Today matrixctl only accepts inputs and outputs as numbers. "route 1 two" fails with "output "two" is not a number", even when the operator has a name for that output. I want route and route-all to accept an operator's name for an input or output wherever a number is accepted now. An unknown name should fail with a clear message such as "no output is named "two"". Users also need a "names inputs" / "names outputs" command that lists the names and works without a device link. Finally, I want a --once option that makes watch stop instead of running on. --once should be rejected on a line that does not run watch.

Right now readRoute reads every argument through StepReader::number. The input goes into step.numbers minus one, and each output goes into step.texts as a decimal string. Any word that is not a number produces the "is not a number" error. The names an operator gives to ports are not known while parsing, because they may come from stored settings or from the device. So the parser cannot turn a name into a number itself. It has to record the name and leave it for a later stage that knows the names.

I'll add a port() helper on StepReader. It treats any word matching an optionally signed run of digits as a number and sends it through number() with the same bounds and labels as before. That way "17", "0" and "-5" still give the "out of range (1-16)" style errors and are never taken as names. Any other word is recorded in step.namedPorts with whether it is an input, its position, and the word itself, and port() returns 0. For the input, the position is 0, and numbers receives 0 - 1 as a placeholder. For an output, the position is index - 1, which lines up with its slot in texts, and that slot gets an empty string. The later resolver can then fill the exact slot. This seems better than widening number() to accept names, because number() is shared with other commands that should stay strictly numeric. route-all also goes through port() for its input, so it accepts a name there too. Its generated outputs stay numeric.

The new names command takes exactly one argument, inputs or outputs. It stores 1 or 0 in numbers and fails with a clear message for anything else. It needs no device, so isOffline treats any line whose commands are all names (or preset list and preset delete) as needing no link. A line that mixes names with route still needs one. I'll also keep the raw words on each step in step.words. The later stage probably needs them to re-read a step once names are resolved, or to quote it in messages.

--once joins the known option list and takeOption as a plain flag, and it is carried into plan.once. Since it only affects how watch ends, checkOnce rejects it when no step is of kind Watch. The error is followed by the watch hint, in the same way the netcard order check appends its hint. What watch does with the flag has to be handled in the runner, which I still need to look at.

commandHint will delegate to CtlHelp::hintFor instead of formatting its own "Try matrixctl … --help" text, so the hint wording lives in one place next to the help. I need to check that hintFor gives every command a sensible hint, including netcard and watch, which are used here.

For tests, the existing "output not a number" row becomes "route: no output is named "two"". That message comes from the resolving stage, not this parser. I also want rows that pin down a few other cases. Signed numbers like "-5" and "+17" should still report range errors. A named input on route-all should resolve. "names" with no argument, with two arguments, or with a bad word should fail with a usage error. "names inputs" should run without a link. And --once should be accepted with watch and refused without it.